Loading Club Log country data quietly accepts files that have something extra on the end. Bytes after the packed stream that are not another packed member are ignored, and text after the closing `</clublog>` gets through too, whether it is stray text or a second document. Such a file is not the file as Club Log published it. It should be refused with an error that says where the extra data starts. Trailing blank lines and multi-member packed files should still load.

In `Unpack`, when inflate reaches `Z_STREAM_END` with input left over, the code continues only if the rest looks like another gzip member. Anything else hits a bare `break`, `ok` stays as it was, and the junk is dropped. I'll make that branch set `error` and `ok = false` before breaking. The message gives the byte offset where the foreign data starts, which is `packed.size() - rest`. Members that really are gzip still go through `inflateReset` as before, so a file split into several members keeps loading.

In `ParseClublog`, `closed` comes from `rfind("</clublog>")`, and nothing checks what follows. The parser probably tolerates trailing content, since such files load today. `rfind` is also the wrong search for this job: with a second document appended, it finds the last closing tag, and the run-on is never seen. I'll switch to `find` for the first `</clublog>`, then look for the first character that is not a space, tab, CR or LF after its ten characters. This scan has to run before the parse, because the parse writes terminators into the text. The resulting position is turned into a line with `reader.Where`. I'll report it only after the existing parse-failure check, so a broken or cut-off document still gets its own, more specific message. `closed` keeps its meaning.

Tests should pin down four things. Stray text after the document is refused, naming its line. An appended second document is refused at its own line. Packed data followed by junk gives the byte-offset message at exactly `packed.size()`. Two gzip members, and a document followed only by CR, LF and spaces, both still parse.